Writing the setup backup archive is slow when the backup holds many small files. The archive is written on one thread, which reads each file and compresses it in turn, so the other cores sit idle. The backup should finish noticeably faster on multi-core machines without changing anything else. The archive must hold the same content at the same compression level, and files must be read under the same rules as today. Memory use must stay bounded, cancelling must still stop the run promptly, and a file that cannot be read must still fail with the same report.

Today `TSetupBackupArchive::Write` creates one `TArchiveInput` per listed file and hands it to libzip as a function source. On `ZIP_SOURCE_OPEN` it opens the file with read sharing only, from the item's base without following a link. It then feeds raw bytes through `ZIP_SOURCE_READ`, never more than the size recorded when the file was listed, and libzip deflates them at `kDeflateLevel`. Reading and compressing happen strictly one file after another on the writing thread. For a tree of many small files, that serial work is the whole cost. I also want the startup log's timestamps to carry milliseconds, so that how long this step takes shows up in the log.

I do not want to hand libzip whole entries on separate threads, and I do not want to compress everything up front, because memory would grow with the backup. Instead I add a small worker pool, `kAheadThreads` threads, that works through the list in order. For each file up to `kAheadFileLimit` (2 MiB), a worker reads it and compresses it with zlib into raw Deflate data at the same `kDeflateLevel`, computes its CRC-32 and records the bytes actually read. In `ZIP_SOURCE_STAT`, the source then reports `ZIP_STAT_COMP_SIZE`, `ZIP_STAT_COMP_METHOD` set to `ZIP_CM_DEFLATE`, and `ZIP_STAT_CRC`. `OPEN` and `READ` serve the stored bytes, which libzip then writes as they are. I should confirm that libzip really skips its own compression when a source reports these fields. Larger files take the existing path, so the library still streams them and no big buffer is needed.

Memory is bounded by `held_`, the bytes compressed but not yet written. A worker takes the next index only while `held_ < kAheadBytes` (8 MiB). The exception is when the next index is not beyond `written_`, the one libzip waits for now, so the writer can never stall behind a full budget. On `ZIP_SOURCE_CLOSE` the source calls `Done`, which frees that entry's buffer, advances `written_`, and wakes the workers.

For edge cases, a file that cannot be opened or read here is simply marked not-ahead, and the library opens it itself and reports the real error as before. A file that shrank since listing gets the stat size from the bytes actually read. A file that grew is still cut at the listed size. Cancellation has to work on both sides. `Wait` polls every 20 ms so a cancelled run returns `ZIP_ER_CANCELLED` from `STAT`, and workers skip compressing once cancel is set. Workers still mark those entries ready so nothing waits forever. The destructor sets `stop_`, wakes everyone and joins. I also need to check that `ahead` outlives `zip_close`, or otherwise that the sources are done with it before it is destroyed on every exit path, including early failures. The mtime still goes into the stat as before.

`TArchiveInput` gains a reference to the pool and a pointer to its entry. The pointer is fetched lazily in `STAT`, since libzip may ask for the stat more than once, and it is cleared in `CLOSE`. The constructor call in `Write` passes the pool. I include zlib directly, along with the threading headers.

A test should pin down several things. An archive mixing small files, files above the limit, and empty files must extract byte-identical with correct CRCs through a standard reader. A file locked for writing must still fail with the usual report. A file truncated between listing and archiving must produce a consistent entry. Cancelling mid-run must return promptly without hanging the worker threads. With many small files, held memory should stay near the budget.